With audit enabled, the audit row for a dataset change is written when the edit lock is released, in a transaction that commits at once. A change that the caller then rolls back still leaves its audit row. The audit should commit or roll back together with the change it describes.

Today FinishEditLock hands the audit text to UnlockAndAudit. ReleaseEditLock does the same when it gets a text. On the server, F_WRITEAUDITMSG writes through a read-write transaction of its own and commits at once. So the audit row is separate from the write. With dsoAutoCommit off, a rollback keeps the audit. And the audit only rides on an unlock, so the record has to be locked for it to be written at all.

I plan to run F_WRITEAUDITMSG through a statement held as FAuditSQL, created lazily. It runs on the write statement's own database and transaction, right after ExecuteWrite and the write statement's Close. The UDR then inserts into the caller's transaction when that transaction is writable, and otherwise keeps its own commit. After that, FinishEditLock is just an unlock that swallows failures: the change has already committed, so a failed unlock must not turn it into a failed write. That makes it noexcept, and ReleaseEditLock loses its audit parameter. I also keep the record read under the lock as the old record, so the audit reports what the change replaced. The test should roll back an edit and find no SYS$AUDIT row, then commit an edit and find exactly one.